The command-line tool has no `law` command. Users who want to run the "law" analysis alongside history, backtest, missed and hotcold cannot reach it by name. Add `law` as a first-class command that has its own form and handler, and is dispatched the same way the others are.

This header declares most command handlers as an `int cmdX(const QStringList& words, Io& io)` and pairs it with a `[[nodiscard]] const CommandForm& xForm()` accessor. The dispatch table `kCommands` holds one row per command, giving the name, the form, a null slot and the handler; `hotcold` is currently the last row. A `law` command therefore needs a `cmdLaw` declaration next to `cmdHotCold` and a `lawForm` declaration next to `hotColdForm`. The new row goes after `hotcold`, with `nullptr` in the same third slot as its neighbours. That keeps `law` on the existing mechanism, so it needs no special parsing path.

The definitions of `cmdLaw` and `lawForm` still have to be written in an implementation file, probably modelled on the hotcold one. A test should check that the word `law` resolves to `cmdLaw` and that the words it parses come from `lawForm`. It should also check that existing commands still dispatch as before.